The test suites hard-code /tmp as the place for their scratch directories, so they ignore TMPDIR and fail or leave debris wherever /tmp is missing, read-only or not the intended temp area. The tests should use the system's configured temporary directory instead.

Today KernelFileSizeTest::SetUp fills a fixed char array with "/tmp/vpl-filesize-XXXXXX", hands it to mkdtemp, and then builds mFolder and the sparse "large.bin" file under it. The same fixed /tmp prefix appears in the other fixtures: CDib, QuickTime, GDI DIB decode, path mapping, shell folders, version info and the shared TempDirectory helper. So the root of the problem is just that literal path, not anything in mkdtemp or the sparse file setup.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name and keep it in a std::string. mkdtemp needs a writable buffer, and since C++17 pattern.data() gives a non-const char*, so mkdtemp can fill in the X's in place. I'll keep mkdtemp rather than move to a hand-made random name so the directory is still created atomically and unique. temp_directory_path honors TMPDIR. The result may be relative or contain a symlink, which probably matters only where realpath is used. Files that don't already include <filesystem> need it. The existing tests still pin the behavior, and they should also pass with TMPDIR pointed somewhere else.